When the program runs from a folder whose path is long in bytes, as happens quickly with Chinese folder names where each character takes three bytes in UTF-8, it can fail to read its settings file. The API window name and other settings then fall back to defaults. Icon paths handed back to callers in their fixed-size buffers can also be cut in the middle of a character, which leaves invalid UTF-8. The settings should be read from the program folder however long its path is. Any text cut to fit a caller's buffer should always end on a whole character.

Today the path is shortened in two places before anything is read. At start-up the executable path is cut to a fixed 260 bytes before its directory is taken. LoadConfiguration then cuts the settings-file path to kTextBufferSize - 1 bytes before loading the INI. With a deep folder of three-byte characters, either cut can leave a path that names no real file, so the settings are silently missed. On the way out, CopyOut relies on snprintf, which cuts at the byte limit no matter where a character boundary falls. HandsetDeviceNameAsUtf8 already avoids this with its own loop that steps back over continuation bytes.

I will drop both path cuts, so the full folder and INI path are used for reading. Fixed-size buffers only matter where text is handed back to a caller, and that is the only place a cut belongs. I will move the continuation-byte walk into one shared UTF-8 cut helper. CopyOut will cut to size - 1 with that helper before formatting, and HandsetDeviceNameAsUtf8 will call the same helper instead of keeping its own loop. Anything else that still reads m_szConfigPath or the module directory into a fixed buffer needs a look, because those values can now be longer than before.

The test builds a folder below the temporary directory: a few ASCII bytes followed by 84 copies of one three-byte character. The ASCII count is chosen so that the caller's 259 bytes end one byte into a character. It writes a settings file there, loads it, and checks that the API window name comes back whole. It then checks that the active-icon path comes back as the full path cut to kTextBufferSize - 2 bytes, one byte short, because the split character is left out.